A parameter window can write a value scaled by a decimal point before any Read All has been decoded. It then uses a stale decimal point, so a set value typed as 300 could go out as 3000. Such writes should be refused until a Read All is decoded, and the test fake for the parameter view has to report Read All progress so this can be tested.

The file I'm changing is a test fake of the parameter view interface. It records texts, selections and a status log, and has no record of Read All. The interface now has three hooks with default bodies: readAllSent(waitMs), readAllJudged(decoded), and readAllDecoded(), which returns false by default. The engine calls the first two around Read_All_Send and Read_All_Check. commitParameter refuses a scaled register while readAllDecoded() is false. The tests need to watch those calls and choose the answer, so the fake has to override all three.

I'll keep a readAllLog of strings: "sent N" when a Read All goes out, then "decoded" or "failed" when it is judged. That lets a test compare the whole sequence, for example "sent 800", "decoded", "sent 800", "failed". A public decoded flag backs readAllDecoded(). Sending clears it, because a new Read All has not been judged yet, and judging sets it to the verdict. The flag is public so the refusal table can force it per row without running a real Read All.